A day's quota verdict can come out as "нет записей" (a gap in the playlist log) even when it actually has songs and real figures. This happens whenever the verdict carries songs but the "has rows" flag was left at its default. The gap message should appear only when a day has neither songs nor rows. A day with songs should always get its real met or missed verdict. The status line, the short form, the per-day line in the quota tab and the English text should all agree on this.

Right now VerdictStatus, VerdictShort and DayVerdict check `!verdict.hasRows` first and return the gap text at once. Only after that do they look at `hasSongs`. `hasRows` defaults to false in QuotaVerdict. So any verdict that has songs but never set `hasRows` is treated as a missing day, and its quota figures are thrown away. A day that has songs plainly had log rows. The flag is really only informative when there are no songs, where it tells "no songs that day" apart from "the day isn't in the table". I could try to make every place that builds a verdict set `hasRows` correctly. That is fragile, because the default would still be a trap. I would rather have the text code read the gap case as `!hasSongs && !hasRows`.

The cases then work out as follows. No songs and no rows gives the gap text. No songs with rows gives "нет песен", which is the same branch as before. Songs present, whatever `hasRows` says, falls through to the normal verdict. I'll reword the QuotaVerdict comment so it says the gap is "none, and no songs". The English VerdictText needs the same rule, so I'll fold the gap into its `!hasSongs` branch and choose between the two texts on `hasRows`. Tests should feed each of the four formatters all four combinations, especially `hasSongs = true` with `hasRows = false`, and check that none of them report a gap in that case.